The offscreen window tests cover the spike-train zoom panel, the spike-time raster and the 48-well plate view, but nothing checks an MEA electrode recording in the real main window. When a single-electrode file is open in the MEA task, the zoom panel should show the trace with a dot in the unit's colour at each detected spike, a yellow band along the baseline over each detected burst, and the detection threshold as a dotted line across the plot. A picture, panels_mea.png, should also be saved with the others so the result can be looked at by eye.

The fixture's Open helper builds a Tmainform, sizes it, clicks a tab in tab_settings and opens a file through the prompt stub. It always clicks tab 2, which suits the spike-train and plate tests. An MEA electrode file belongs on another tab, index 4 here, and should put the program in task 5. I am adding a tab parameter that defaults to 2. Every existing caller then stays as it is, and I avoid a second, nearly identical helper just to click a different tab.

To get a known answer I build the recording in the test rather than shipping a data file. It is one electrode of 100,000 samples at 40 µs, which is 4 s. The noise has an S.D. of 4 µV and comes from a fixed mt19937 seed so every run sees the same data. On top of that go -100 µV Gaussian troughs with a 0.1 ms width. There are single spikes at 0.2, 1.0, 2.0 and 3.3 s, and bursts of six spikes 8 ms apart starting at 0.5, 1.5 and 2.5 s. That makes 22 spikes, so asserting SpikeCount of at least 20 leaves a little slack for the detector. Each trough writes 12 samples either side of its centre, and no spike time is close enough to either end of the recording to run off the buffer. The file has a text header padded with zero bytes to HeadSize=1024, with NumChannels, NumEls and NumWells all 1 and ADCDt set, followed by little-endian floats written with the existing test-file helpers.

The drawing itself lives outside this test: the zoom painter for the MEA task and the burst colour constant, probably exposed from drawing/trace.h. Those need checking when I wire them up. The test reads the baseline and threshold from mea, the burst indices from ev, and the burst count from spt.

The pixel checks have to allow for rendering. For each spike from ZoomFirstItem to ZoomLastItem, I look in a 3×3 box at the peak's pixel for the colour UnitColors[SpikeFlag & 3], with a tolerance of 60. Dots inside a burst, 8 ms apart, may land on the same pixel column or be drawn over each other, so I require only nine tenths of them. For each burst I take the times of its first and last spike, convert them to sample positions, and scan one row at the baseline between the two x positions. I force the width to at least one pixel because a short burst can collapse to a single column.

The threshold line is the most fragile check. A dotted pen with 1-pixel dots can be antialiased across two rows, so for each column I count a hit if any of the rows y-1, y or y+1 is clearly blue. With a dot every third pixel, more than a quarter of the plot width must be hit. To show that the blue belongs to the line and not to a general tint in the plot, I also require that a row 12 pixels away has fewer than 10 such pixels.

Together these checks pin down three things: the spike markers match the detected events, each burst band shows at the baseline somewhere between its first and last spike, and the threshold is drawn at baseline plus threshold rather than at some other level. The saved picture is there for a human eye, not for the assertions.